The referee's game state lives in public data members, and everything reaches into them directly: the game form, the online code and all the tests (m_BallInHand, m_MyGroup, m_GameOver and the rest). No single place owns that state, so undo, a replay viewer or a test cannot take a whole copy of it and put it back, and any code can write a field behind the referee's back. The state should be one copyable value that the referee owns, with read-only access for callers. Tests should keep checking exactly the same facts through that access.

Today CReferee exposes its bookkeeping as public fields. These include m_MyTurn, m_MyGroup, m_OppGroup, m_FreeBall, m_TwoVisits, m_BallInHand, m_GameOver, m_IWin and m_Potted. A comment in the header also explains that, for m_FirstContact, kGroupUndecided means nothing has been touched yet. The game-flow tests read these fields directly. For example, packetsWhileTheOpponentsShotIsReplayed checks m_BallInHand to decide whether a break passed the table. It then compares Bob's groups, potted record, free ball and two-visit flags against Ann's. It also uses m_GameOver and m_IWin to predict the commentary and whether Bob reports a win.

The need is ownership. Undo and the replay viewer want to snapshot the referee and restore it whole. With loose members, each caller would have to copy a dozen fields by hand and would drift as fields are added. So I gather everything into a plain RefereeState struct with defaults: not online, groups undecided, firstContact undecided, gameActive true, potted zeroed as a 16-entry array. CReferee holds it privately. The meaning of kGroupUndecided for firstContact moves onto that field, so the general comment loses its m_FirstContact clause.

I could have kept the fields and just added a GetState/SetState pair. But that leaves the writable public members, which is the second half of the problem. Instead I give read-only accessors named after the old fields without the prefix: MyGroup(), OppGroup(), BallInHand(), GameOver(), IWin(), FreeBall(), TwoVisits(), MyTurn(), Potted(). Call sites then change mechanically and stay readable. Some code probably set fields directly, such as resetting for a new rack with the game made active and forced placement cleared. For that I add StartNewRack(localBreaks), which sets those flags and then calls BeginGame, rather than exposing setters. The JudgeShot comment refers to "the potted record" now rather than m_Potted.

Everything that touched the members has to move. That means this game-flow test, the game-play test (ShooterGroup, placement, the two-form online game) and the online-through-server test. The game form and network code probably need a look too, since they likely wrote some of these flags. Any writer I find there must go through a referee method instead.

Potted() must still support ==, because the tests compare whole potted records between the two clients. Returning the std::array by const reference keeps that working. The group accessors return int32_t so QCOMPARE against the other side's OppGroup() types match as before. The accessors must be const, since the tests hold const CReferee&.

The tests should pin down that behaviour is unchanged. Before and after, the same assertions hold. Ball in hand is set after a re-rack and stays set after a right-click that shoots nothing. An illegal placement keeps ball in hand, and a legal click clears it. A synchro-error placement from the opponent leaves ball in hand false. Across an online game, the two clients agree on mirrored groups, free ball, two visits, ball in hand, game over and potted, and exactly one of them wins. The edits are purely the accessor spelling, so a passing suite shows the refactor kept semantics.